Two gaps in the program's dialogs. A yes/no question whose "Yes" destroys something can be confirmed by an accidental Enter press, so No should be the default for those questions. And printing a text never offers to print only the selected part.

Every message box goes through MessageBoxService, and MessageButtons only offers Ok, OkCancel, YesNo and YesNoCancel. None of these lets a caller choose which button Enter presses, so a destructive yes/no prompt behaves like any other. I want a new button set that asks exactly like YesNo but defaults to No. I prefer that over a separate default-button argument, because it keeps Ask's signature untouched for every caller and every test double. The answers stay Yes or No, so MessageAnswer needs no change. The widget implementation gets a case that sets Yes|No and calls setDefaultButton(No). Other implementations of MessageBoxService, such as test fakes, probably still need a look, in case they switch over the buttons.

For printing, PrintDialogService::ChoosePrinter has no way to enable the selection option. I am adding ChooseTextPrinter, taking hasSelection, with a default body that ignores the flag and calls ChoosePrinter. That way existing fakes keep compiling. The widget version sets QAbstractPrintDialog::PrintSelection from the flag, and callers then read the printer's print range to find out which part was chosen. Tests should check that a fake records hasSelection, and that YesNoDefaultNo still maps to Yes and No.